When gathering sites, text that comes from outside the tool is written to the console and to the list of failures exactly as received. This includes site names, URLs, and exception descriptions that can quote what a server answered. If that text contains line breaks or other control characters, it can break up the "Gathering site" line. It can also start new lines in the failure list, so one failure looks like several, or a made-up entry appears. These values should always stay on their own single line in a readable form, both in the normal gather loop and in the request-file worker.

Right now `ExchangeGatherEntry` formats `entry.Name.Range_()` directly into the "Gathering site [{site}]" line. In the catch blocks of `GatherSiteMap` and `ExchangeRequestWorker`, the result of `DescribeCurrentException()` and `url.Range_()` go unchanged into the `{URL} - Reason: {exception}.{_crlf}` failure entries. In the verbose case in `GatherSiteMap` they also go into the "Gather failed for" line. Each failure entry is meant to be exactly one line ending in `{_crlf}`. But an exception text can quote a server response, and a site name or URL can hold arbitrary bytes. Any embedded CR or LF then splits an entry across lines, and whoever reads the list can no longer tell where one failure ends.

The fix I want is a single helper that makes text safe to display on one line. I'll add it in `text/ShownText.h` as `ShownText`, which takes a UTF-8 range and returns an `AutoUString<UTF8>`. Then I wrap every outside value at the point where it is formatted. I would rather not strip characters inside `DescribeCurrentException` itself. Other callers may want the full text, and the debug log via `ToolDebugLog` should keep the raw name for diagnosis, so I leave that call alone. Escaping at display time also keeps the `Format1`/`Format2` templates, `{_crlf}` included, as they are. Only the inserted values change, so the line structure the templates define is the only source of line breaks.

In `GatherSiteMap` the URL and the reason are each used twice, for the failure entry and the verbose line. So I compute `shownUrl` and `reason` once and reuse them. I'll add a short comment saying why. In `ExchangeRequestWorker` the URL is used only once, so I wrap it inline. I still need to check what `ShownText` does with valid non-ASCII UTF-8, which should pass through unchanged, and with invalid byte sequences and tabs. I also need to check that the temporary returned by `DescribeCurrentException()` lives long enough. It only has to last through the `ShownText` call, which copies the result into its own string.

Tests for `ShownText` should pin down several things. Plain ASCII and multibyte UTF-8 come back unchanged. CR, LF and other C0 control characters come out as visible escapes, not as raw bytes. The output never contains a line break. Invalid UTF-8 does not throw. At the gather level, a simulated failure whose message contains an embedded CRLF should produce exactly one failure line.